Find All results show only a file name, line and column, so you cannot tell what each hit looks like without opening the file. Each result should show the matched line's text and the match length. The list should also show a result count and sort line and column numbers as numbers, not as text.

Today RowFor takes only the form, a line and a column, so a result row can carry nothing but the position and file details. Showing the text means RowFor needs the document text (with CR LF breaks), the hit's start offset, its length and the TTextPosition the counter already computed. From these it finds the line start as start minus (column − 1) and scans forward for the line end. The scan stops at CR, LF or kLineSeparator, and at most 256 characters past the hit, so one huge line doesn't get copied for every hit. The cut then goes through searchResultLineText. Passing a QStringView avoids copying the document for each hit.

The declaration in the header has to change with the definition. The caller in FindAllInDocument also has to pass the hit's start and length. The result panel needs a char column, a stretching text column and a count label. A test should check that sorting by line compares numbers. It should also check that clicking the char column keeps the sort direction.